The test that checks the skin generator against the committed assets fails on some machines even when nothing is wrong. It demands that every generated PNG equal the stored one pixel for pixel, and that the two icon files match byte for byte. Anti-aliased edges can come out a step or two apart on other processors, so the test breaks for reasons that have nothing to do with the drawing code. Rendered pictures, including the images inside the icons, should be accepted when they are close enough. Text files such as the README and the resource list should still match exactly.

Right now uretecKayitliResimleriVerir loads each generated PNG and the committed one, converts both to ARGB32, and checks them with a plain QImage equality. Any single channel step on any pixel fails the test with a message saying only that the file "differs from the generator's drawing". The two .ico files go through the same byte-for-byte loop as skin/README.md and skin/skin.qrc. That is stricter still, because an icon's bytes depend on the pixel data and probably on encoder details as well.

The cause is rasterisation. Anti-aliased edges can come out slightly different on other processors, so exact equality is the wrong test for rendered output. I already have fark(), which returns the largest per-channel difference between two pixels across red, green, blue and alpha. I'll build a helper on top of it, yakinMi, that returns an empty string when two images are close enough and otherwise says why. Returning a reason instead of a bool gives QVERIFY2 something useful to print: a size mismatch, the first pixel that is off by too much together with its coordinates and distance, or a count of how many pixels differ.

The tolerance has two parts. No pixel may differ by more than 4 steps in any channel. On top of that, at most 2% of pixels may differ at all, so small deviations stay confined to edges and cannot spread across the whole image. A per-pixel limit alone would let a uniform shift everywhere pass unnoticed. A mean-error measure would hide a single badly wrong pixel. Together the two limits keep the test tight. Both images are converted to ARGB32 inside the helper. A null image, which is what a failed load gives, is reported as "size differs" so the loop doesn't run on nothing.

For the icons I'll stop comparing bytes and compare decoded images instead. I'll open both files with QImageReader using the "ico" format and check that imageCount matches. Then for each index I'll jumpToImage on both readers and run the pair through yakinMi. The failure message will carry the file name and the image index. This depends on the Qt ico plugin being available in the test environment. It probably is, since the generator writes these files, but that is worth checking. README.md and skin.qrc stay in the exact byte comparison, because text has no rendering noise and any difference there is a real change.

The test should pin down three things. Near-identical renders pass. A large colour change or a missing sub-image in an icon fails, and the failure names the offending pixel or the differing image counts. The PNG file lists must still match exactly, which the existing QCOMPARE on the entryList results continues to guarantee.